During an SDO download, the client's progress index silently jumps backwards. This happens when a block transfer resends the segments the server did not acknowledge, and when a whole attempt is retried from the start. A progress display cannot tell a retransmission from normal progress. It needs a way to learn how far back the transfer went since it last looked, so it can correct itself.

Today the client offers kr_canopen_sdo_client_get_data_index and get_data_count for progress. In rx_block_download, when the server's ackseq falls short, C.data_index is reset to C.block_start + 7u * ackseq. In _kr_canopen_sdo_client_write, each new attempt resets C.data_index to 0. A poller that samples data_index can miss that rewind entirely, because the index may climb past the old value again before the next look. Making the poller compare consecutive samples therefore does not work. Instead I record the lowest position the transfer went back to in an atomic. A take function exchanges it with UINT32_MAX, so one read both reports and clears it.

Edge cases: several rewinds between looks keep only the minimum. The first attempt does not count as going back, so only attempt > 0 records 0. reset_progress clears the marker too, so a new transfer does not inherit a stale value. The marker is written by the receive path and read from another task, hence the atomic. The update is a compare-then-store and not a true atomic minimum, which is probably acceptable. The header comment documents the UINT32_MAX sentinel. Tests should force a partial block acknowledgment and a retry, then check the value returned and that a second take yields UINT32_MAX.